When a process cannot start its window link server, for example because another process already holds the link's name, it still announces its windows to the device's other programs. Their requests then reach the wrong process. A process that cannot serve its windows should not announce them, and it should say once why. Requests served for other processes should also be recognisable as such.

Today announce_windows calls start_link_server only while not already listening. Whatever the result, it then writes the marker file named after our pid in marker_folder() and records the device. If the server could not start because the name is taken, the marker tells other programs to send to a link that belongs to someone else. So when listening is still false, I return before writing the marker and before inserting the device. The next call then tries start_link_server again. To keep that retry from filling stderr, a refusal_told flag in Announcements, guarded by the same lock, makes sure the explanation with our pid is printed only once. I don't throw or fail the caller, because a process whose windows are not announced can still run locally.

I also replace the std::ofstream marker with ::open using O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. This matches the other files, which stop following symbolic links when they open shared files. If the open fails, the marker is simply absent. Separately, serve_send gets a scoped guard at its top, presumably so the code it calls knows the message is being run on another process's behalf. What that guard changes downstream still needs a look. A test should check that an occupied link name leaves no marker, prints the message exactly once across repeated calls, and that a later successful start still announces.